The sources are formatted by hand and inconsistently. Include blocks are ordered differently from file to file. Some lines pack an `if`/`else` or several statements together. Long builder chains wrap arbitrarily, and trailing comments drift out of alignment. A run of the project's formatter rewrites large parts of files nobody meant to touch, which buries real changes in noise.

I want the component-record tests, and the related headers, sources and visu tests, brought into the formatter's canonical layout. Afterwards a format check should pass cleanly, and behaviour and test expectations must stay exactly the same.

This test file reads and writes `TComponentRecord` values through `TReader` and `TWriter` over a `TMemoryStream`. Its fixtures are built byte by byte with the `Raw` helper. Nothing in it is functionally wrong. Its layout just does not match what the formatter produces, and neither do several neighbouring files: the filer value header, the visu project test and the visu data classes source. I want the whole batch to converge on one style, so that later edits produce diffs that contain only the edit.

The first systematic difference is include order. The file's own header comes first and stays there. Today `<gtest/gtest.h>` and `<cmath>` sit between it and the project's quoted headers. The formatter wants the quoted project headers next, then the angle-bracket system headers in their own block. The others follow the same scheme, with `Filer.h` moving above the standard headers in the filer value header. I need to check that no header relies on being included after a system header. That is probably fine, since each header should be self-contained, but the build will tell me.

The second difference is statement layout. The `ReadRecord` and `WriteRecord` helpers use one-line `if (root) ... else ...`. The test that collects records the stream cannot carry chains two or three statements per line, like `bad.push_back(base()); bad.back()...`. These get split to one statement per line. Each `bad.back()` still refers to the element just pushed, so the order of operations is unchanged.

The builder chains need care. The long `Kanaele` chain becomes one call per line. It stays a single expression, so the byte sequence it emits is identical. The trailing comments after `Single`, `Money` and `When` get re-aligned to one column. The `FreshSection` comments in the visu test and the factory declarations in the filer header need the same treatment. The colour table in the visu data classes source becomes one entry per line. That makes it longer but easier to diff when an entry changes.

The one real trap is the `Umlaut` literal. It is written as two adjacent string literals, `"Gr\xC3\xBC\xC3\x9F"` and `"e"`, on purpose. Joining them into one literal would make `\x9Fe` a single, longer hex escape and silently change the test bytes. The formatter breaks the call across lines and puts the two literals on separate lines, and they must stay separate literals. I will check that the rewrapped form still yields the seven bytes the length prefix promises. The same applies to any other place where hex escapes butt against following characters.

No test needs new assertions, because nothing about behaviour changes. The guarantee is that the existing suite still passes unchanged, in particular the round-trip tests comparing `WriteRecord(ReadRecord(bytes))` against the fixture bytes, and the refusal test whose list of bad records must keep its count and contents. After formatting, I will rerun the formatter in check mode over these files to confirm they are stable, meaning a second pass changes nothing. Then I will build and run the tests to confirm that the fixtures, especially the string literals, produce the same bytes as before.